Getting a large message over POP (tens of megabytes) costs a copy of its body octets at every stage, even where no decoding happens. Body lines that arrive unchanged should go on to text conversion without being copied, so that big messages stay cheap in memory and time.

The retrieval decoder now hands over each piece's body as a view. That view points straight into the received data when the lines are plain CR LF lines with no stuffed dot. At the leaf, LeafDecoder::Feed still sends every piece through m_transfer.Feed into fresh decoded and broken QByteArrays, and then calls Convert with them. When the transfer encoding does nothing, that is a full copy of the body for no gain. So, when m_transfer.PassesThrough() holds, I call Convert with the raw bytes and an empty broken part.

For that, Convert has to take QByteArrayView for both arguments instead of const QByteArray references. Otherwise passing the raw view would not compile, since a QByteArrayView does not convert to a QByteArray by itself. The header declaration changes with it. In the attachment branch, the size count uses only size(), which a view also has. The rest of Convert still needs checking: every use must work on a view, and nothing may keep it beyond the call, since the view only lives until the next read. Finish is left as it is. A test should feed a pass-through part and check that the text matches the copying path.